When a folder run converts another user's file in place, it only tells the user about a temporary file beside that file in one situation: when the file's whole new text was kept there. A run can leave other temporary files too. The clearest case is a folder made read-only during the copy, so the temporary file cannot be removed, and then nothing is said at all. The folder run also describes these files in its own wording, not the single-file run's. The closing message should name every temporary file the run left beside a file and say what it holds, in the single-file wording.

Today the folder walk gathers one sentence per file from `wholeTextBeside`, and the closing message of `ScanFolder` appends those sentences after the unsure-flush sentence. That helper returns nothing unless `resultKeptAt` is set. For a file protected too late it borrows `outcomeReport`. For everything else it has its own sentences: the copy stopped part way, another program put a file under the name, another program rewrote it, it was lengthened with zeros, it could not be cut. So it only ever talks about the whole new text. If the finish cannot remove its temporary file, the folder run stays silent. The same happens when it keeps another program's file aside. A folder run shows each file only by its row, so a stray ".wendrake-result-" file appears with no explanation.

The cause is that the condition and the wording both look at one field. I want the helper, renamed `leftBeside`, to speak whenever any of `resultKeptAt`, `theirsKeptAt` or `leftover` is set. Rather than grow a second set of folder-only sentences, I will reuse what the single-file run already says. That is `outcomeReport` for a written file and `notReplaced` for one that was not. I clear `nameUnflushed` first, because the closing message already speaks of unflushed names for all files at once. The other route the code suggests is to add cases to the existing wording. That would keep two descriptions of the same outcomes that drift apart. With reuse, each case the single-file run learns is covered here too.

The field on `EolConversion` and the list in `FilesToName` get the new name. Their comments change to list every kind of temporary file. The `ScanFolder` comment should say every other temporary file the run left is named as well.

The test changes with the wording. The write-error case now expects "could not convert \"%\": the disk reported an input/output error. The file was written over in part; the whole result is in \"@\"." The saved-over case expects a sentence that names the path twice. So the placeholder substitution must replace every '%', not only the first. The read-only-file case keeps its words, since it already went through `outcomeReport`. The test gets a new name that speaks of every temporary file left beside a file and what it holds.

The new case makes the folder itself read-only at the copy's second write. To do that it switches to root, chmods "DATA/OPS" to 0555, and switches back to 65534, the way the file case does. The copy over the file still succeeds, so the row shows "ok" under W and the file holds the new text. But the temporary file cannot be unlinked. The expected message is "The temporary file \"@\" could not be removed (its folder \"&\" may not be written: permission denied); it holds a copy of the result and can be deleted." So I add a '&' placeholder for the folder path, replaced only when it appears.

After the run the test must give "DATA/OPS" mode 0777 back before it lists the folder. Otherwise the cleanup and the following cases, which probably reuse the same tree, would run against a folder they cannot write. The test should pin down four things: exactly one ".wendrake-result-" file is left and it holds the new text; the dialog shows exactly the one expected sentence; the rows are unchanged; and the file itself holds the new text in both the read-only cases. I still need to check that `notReplaced` and `outcomeReport` accept the `FileItem` target as used here, and that the leftover sentence comes from the written-outcome path.